The tour that takes pictures of the application's windows has two problems. First, the PNG files are larger than they need to be. Window pictures are mostly flat colours and smoothed text, so a reduced palette would look the same and take much less space. Second, the picture of a results file does not show the whole file. The table is capped in width and can show scroll bars and a focus frame, so wide files get cut off. I want every column and row visible, with no scroll bars, in a smaller file.

Right now `Tour::picture` grabs the window and writes it as a full-colour PNG. The writer's quality is set to 0, which asks for the strongest lossless compression, but that cannot do much with a few hundred slightly different anti-aliasing shades. My plan is to convert the image to an 8-bit indexed image before writing. Qt's automatic conversion to `Format_Indexed8` picks its own palette and dithers. Dithering would spread noise across flat areas, which is both uglier and harder to compress. So I will build the table myself: count every pixel's colour in a `QHash`, sort by frequency, and keep the 256 most common. I pass `ThresholdDither | AvoidDither` so each rarer colour maps to its nearest palette entry instead of being dithered. The rare colours are edge shades close to their neighbours, so the loss should not be visible. I expect the file to be about a third of the size, but I should confirm that on real pictures. Reading the scanlines as `QRgb` assumes the grabbed image is 32-bit. That probably holds for widget grabs, but it is worth a check, or a conversion first if it does not.

There are edge cases. An image with 256 colours or fewer should map exactly. The sort is not stable, so ties in count may order the table differently between runs, but that only changes which equal-frequency colour makes the cut. The helper sits beside `csvFields` in the same anonymous helper area.

In `pictureResultsFile`, the table's size is estimated with a fixed `4` for the frame, and the width is clamped with `std::min(width, 1200)`. That clamp is exactly what truncates wide files and brings in a horizontal scroll bar. Rows also keep their default height, so tall cell content can be clipped. I will turn off both scroll bars and focus, which removes the focus highlight and the scroll bars from the picture. I will call `resizeRowsToContents` as well as `resizeColumnsToContents`. I will use `2 * frameWidth()` in place of the guessed 4, and drop the cap so the view is as big as its content. Removing the cap means a very wide CSV produces a very wide picture, which is the intended result. `<algorithm>` is needed for `std::sort`.

To test this, I would write a results file with more columns than fit in 1200 pixels. Then I would check that the picture's width matches the sum of the column widths plus the frame, and that no scroll bar appears. I would also check that the written PNG reads back as indexed with at most 256 colours, and that a simple flat-colour window round-trips exactly.